Today the model only pushes decoded pages to the display. Nothing else can see the values a page decodes. The command-line host cannot write records to CSV or stream them as JSON over UDP. The GUI cannot plot them. Nobody can ask how much data arrives, at what rate, or whether anything arrives at all.

I want each decoded record of the page on show to reach any consumer that registers for it, with a timestamp that means the same thing during live links and replays. I also want optional per-link statistics that cost nothing when off.

MainDialogModel owns the link session, the page on show and the page clock. OnChunk hands bytes to the page, and the display tick shows what changed. The page clock is meant for display. During a stepped replay it jumps to follow recorded times. For a paced or free-running replay it is plain elapsed time. So it cannot stamp records in a way that a CSV or a plot could compare against the rig's own timing. There is also no path from a page's decoded values back out through the host. The host learns only that a refresh is due.

I want one record clock. Live, it reads microseconds since the link opened. In a replay, it reads recorded time since the replay's first read round. OnReplayRound already receives recordedUs, so I latch the first round in m_replayFirstRoundUs, starting from UINT64_MAX as "unset". I keep the latest round, taking a max so it never runs backwards. StartLinkTimer is where every open passes, so it records m_linkOpenUs and clears m_recordReplay. OpenReplay resets the round fields before its StartLinkTimer call and sets m_recordReplay after it. One ordering point matters. The reset of the round fields has to come before reading starts, or a first round could be lost.

The delivery path is a small RecordObserver interface. It receives the page, a time and a span of doubles ordered as the page's Fields(). Observers are raw pointers that must outlive their registration, so nothing is copied per record. I considered a Qt signal carrying a vector. It would allocate per record, and cross-thread queuing makes no sense here. Pages report values through the host, so the model overrides RecordDecoded. It stamps every record of a chunk with m_chunkUs, taken once in OnChunk, which avoids reading the clock per record. Stamping happens only when m_insightOn is set, and UpdateInsightOn keeps that flag in step with statistics and observers. With both off, OnChunk pays one branch plus a byte counter.

Statistics live in a LinkStatistics owned by the model. They are off until SetStatisticsOn, and they are read at the display tick through Statistics(), which passes the record clock and the page counters. They restart when a link opens and when ShowSelectedPage changes the page, because counters from another page's decoder are meaningless. Some pages have no decoder counters of their own. For those I keep m_hostCounters, the bytes handed over and the records reported, and PageCounters() falls back to them.

The command-line host needs to say which link is open in messages, so I split the body of RememberLiveLink into CurrentLiveLink. OpenLinkText uses it too. It returns an empty string when nothing is open and "replay" during a replay. A TCP link whose connect has not yet succeeded gets a "connecting" text, because LiveLinkText gives nothing for it. ChunksReceived, a plain counter, lets a host tell from one tick to the next whether data flows at all. Other code changes with this. The CLI host gets CSV and UDP stream observers and a once-a-second stats print. The GUI gets plot and strip-chart consumers.

Tests should pin down several things. Record times during a paced replay should equal recorded offsets from the first round, not wall time. Opening a second link should restart the clock and the statistics. Switching pages should clear counters. Removing the last observer with statistics off should stop stamping. OpenLinkText should be right for none, UDP, serial, connecting TCP and replay. An observer should see values in the Fields() order.